Every path object catches nearby objects by scanning its whole object layer's children in every frame. With many paths and thousands of objects, that cost grows with paths times children and drags the frame rate down. What is wanted is for paths to find candidates through an index of the layer that stays current as children are added, removed, moved, re-sorted or change state or type. Without that, paths would catch stale or missing objects. What each path catches, and in what order, must not change.

Right now KXPObjectAssetPath::update calls captureObjects(layer->getChildren()), which walks the full children array. A base CCNode has no means to tell anyone that its children changed. addChild, detachChild, setPosition and sortAllChildren do their work and tell no one. That is why a spatial index of the layer has no choice today but to rebuild or rescan. I'm adding an owned observer on the parent node. Its hooks fire when a child is added (after it is in the array with its parent set, before onEnter), when a child is about to be removed (after cleanup, while still in the array), when a child's position really changes, and when a sort reorders the children. The game can also report changes it knows about through noteChangeToParentWatch. The other approach the code suggests is per-frame dirty checks or a virtual hook on each child, but either one puts a cost on every node. A null pointer on the parent keeps unwatched trees free.

Edge cases. setPosition now returns early when both coordinates have the same bits, so a same-bits position never reports a move. sortAllChildren currently returns from inside the loop after its fallback sort. That has to become a break plus a budget check so the reorder notice still fires, and only when moves is above zero. The destructor clears the watch first so that releasing the children is not reported as removals. setChildWatch deletes the previous watch and ignores being handed the same pointer again. On the game side, KXPObject::setState, setType, the light's setState and addToWorld (where a body appears) must report through noteChangeToParentWatch. The setters should only report when the value actually changes.

Tests should pin down the following. An addition appends to the array and a removal closes the gap, so insertion order holds until a sort. Moves are reported only for real changes. A sort that moves nothing does not report. captureFromIndex catches the same set, in the same order, as captureObjects does on the same layer.